The grid model and the safe table class each carry their own near-identical savepoint class, and the grid repeats the same "check the row is as read, then write, in one savepoint" sequence in each write path. One shared behaviour is wanted so that a fix to either applies everywhere.

Today the grid's source has a private GridSavepoint that opens "SAVEPOINT tdbgrid_write", releases on success, and rolls back and releases in its destructor. The safe table has RowSavepoint doing the same under "tsafetable_write", but throwing DatabaseError. In updateRowInTable the grid opens the savepoint, calls rowAsRead, hands a mismatch to refuseChangedRow, runs the UPDATE and releases. The delete path probably does the same. I am moving the savepoint into a shared SqlSavepoint that takes the savepoint's name. RowSavepoint stays as a thin subclass that throws. The grid gets one member, writeRowAsRead, that wraps whatever statement the caller passes in.

I pass the statement as a std::function rather than a template, so the body stays in the .cpp and the header only needs <functional>. The failure cases must keep their current results. If the savepoint won't open or release, its error goes to lastError. If rowAsRead returns nullopt, I return false and trust it has already set lastError. If the statement fails, the destructor rolls back. Tests should check that a changed row is refused with nothing written, and that a removed row whose rowid was reused is refused as changed. They should also show that a failed statement leaves the table untouched, and that the savepoint still nests inside a caller's transaction.